The demo flight and the gauge description currently move or copy the user's panel-state file aside and put it back afterwards. An interrupted run can leave the user's file displaced. The module should instead keep its panel state in a separate file chosen by the host. The module should also be able to tell the person running the simulator about problems it met and went past without stopping, such as a wrong file, an undone save or a missing sound device.

Today the services table the host hands the module ends with audio_recording_path, and PanelServicesVersion is 1. The module always writes its state to its own ".\Gauges\Korvale.ini". That is why the runner renames or copies that file aside for the demo and for a description, and restores it afterwards. If the run stops before the restore, the user's file stays displaced. There is also no way for the module to pass a non-fatal note to the host. It can only stop or say nothing.

I append two function pointers to the end of PanelServices. One is report_note(subject, text), which the simulator records as a "note" on the timeline. The other is panel_state_file(), which returns a name relative to the simulator folder and is empty when there is nothing to redirect. I bump the version to 2 and leave the existing field order alone, so only the tail is new. Either hook may be null, so the module must check for null and fall back to its own file when the name is empty. The test host needs both hooks too, storing notes and a configurable file name. Tests should check that the demo never touches "Korvale.ini" and that notes reach the timeline.